The record form's export and print still describe a spreadsheet host and say that a working copy is always filled in the program folder. The form is now filled in memory from the template. The comments should match that, saying that a working copy is written only when a print road needs a file. Misleading comments send maintainers looking for behaviour that is no longer there.

The header for exportComputedForm and the print button says the working copy is filled in the context's program folder. It says 导出Excel copies the result to a workbook the user names. Refused lists "no spreadsheet host" as a reason. None of this matches the present flow. The form is filled from the template in the program folder, and the workbook is written straight to the user's chosen file. A working copy exists only for a print road that needs a file on disk. So "no spreadsheet host" becomes "no print road", and the export wording becomes "writes" instead of "copies".

I am only changing wording here, and the FormOutcome statuses stay as they are. The same stale phrasing sits in the workbook header, the CLI export source and the form pages header, so those get matching comments so the explanation agrees across the code. No test changes are needed, though the existing refusal messages probably deserve a look to confirm they no longer mention a spreadsheet host.